Several places start a QCoro task from ordinary synchronous code and simply drop the returned task. Examples are saving a pushed image to history and handling a tapped notification. Whether these fire-and-forget coroutines actually run to completion is left implicit. I want every such launch to be explicit and uniform, so that the work reliably finishes after the caller returns and reviewers can spot intentional detaching.

In PushService, the `shared()` factory gives a lambda that calls `ImageSaveService::saveToHistory(image)`. The notification-tap handler queues `saveImageFromNotification(userInfo)` onto the event loop. Both return QCoro tasks that are discarded on the spot. The same pattern recurs across the view models, the image loader, SKAdNetworkService and the picker controller. A dropped `QCoro::Task` relies on implementation details of the task type for its lifetime. It also reads like a bug, because nothing says the result is ignored on purpose.

Rather than awaiting somewhere or wiring each site to a QFuture, I want one small helper, `runDetached`, in a platform header. Every synchronous entry point hands its task to it. That makes the detaching intentional and gives one place to handle completion or errors later. The queued invocation stays as it is, so the task still starts on the event-loop thread.

Every call site has to include the header. A test should check that a detached task whose caller returns immediately still runs past its first suspension point.